Every time a serial port is opened, the program walks every process on the machine to see whether another program holds the port. That is slow on a busy machine, and the work is often wasted. The device link re-opens the port it has just closed, only to drop DTR and RTS, so nothing else can be holding it. A parent that starts one child per port also makes each child repeat the same full search. The open should skip this search when the caller has just done it, but it should still take the locks.

Today `TComPort::Open` goes through `UseRefusal`, which gathers a `PortUsers` snapshot of /proc when it is handed an empty one. `PortUsers::Gather` reads `comm` and `stat` for every pid. It then reads every fd link and stats each one that points below /dev. It builds each of these as a full path from the /proc root, so the kernel walks /proc/<pid> again for every file. This runs on every Open. `TRuvolt::Disconnect` opens the port right after closing it, and the port runner's children each search alone. The cost multiplies with both.

I will let a caller vouch that it has just looked, using a one-shot `HoldersChecked` string on `TComPort` that names the node. When it matches, Open passes `searchHolders = false` to `UseRefusal`. That skips only the /proc pass: terminal and console refusals and the UUCP lock still apply. The string is cleared after one use, so a stale promise can't hide a later holder. For the many-ports case I add `NodesWithoutHolders`, which does one pass for many nodes. The runner passes each child its own node only when that node was found unheld, through an environment variable, and `SetupPort` copies it in with `HoldersCheckedByParent`. A global "skip checks" flag would be simpler but would outlive the moment it was true. I also make `Gather` cheaper. It opens each pid folder once and works relative to it with openat, readlinkat and fstatat. It ignores /dev/null. It reads `comm` lazily through `ProgramOf`, which may find the process gone and return empty.

Tests should pin down three things. `NodesWithoutHolders` is empty while another program has the line open. Setting `HoldersChecked` lets exactly one Open succeed, and the next Open is refused again. After the holder exits, the node is reported as unheld.